Taking a mark currently wipes its file, so nothing the holder writes there outlives the mark. The holder of mark 7, for instance, needs to leave the intent of its operation in the file for whoever takes the mark next. Marks should keep their content, and callers should be able to get at the held mark's file and know its name in the folder.

Right now Marca opens the XXMARCA<n>.dat file in the folder with modeCreate, modeReadWrite and shareExclusive, retrying while another holder has it open. Because modeCreate truncates, every new holder starts with an empty file. Anything a previous holder wrote is gone, including an interrupted operation's intent. The file is also reachable only through the private m_pMarca, and its name is built inline inside Marca. I'll add modeNoTruncate so the content persists until a holder deliberately empties it. Deleting the file on Desmarca isn't an option: that would throw away exactly what needs to survive.

In the header I'll expose ArquivoDaMarca, which returns null when no mark is held. I'll also move the name into qx::NomeArquivoMarca so other code, and tests, can locate the file without repeating the format. I'll update the file comment too. Tests should pin down that bytes written under a mark are still there after Desmarca and a new Marca, that the accessor returns null without a mark, and that the name for a given number matches the existing format. Callers that relied on getting an empty file probably need a look.